When the program opens a folder with very many files, the first picture appears late. Filling the image list box costs time before anything is shown, and that time is spent before the first image even though nobody needs the full list yet. The first image should show without that wait. The list must still end up complete and in order, with the selection in the right place.

Right now, every addItem does two things. It inserts the name into m_names, kept in compareNames order. It also calls m_list->insertItem with a fresh QString. For a big folder that means one widget insertion per file, all done synchronously before the first picture. I want names that land past the part the widget already holds to be held back. They then go to the widget in one addItems batch, queued on the event loop, and only one batch is queued at a time. A name that sorts into the part already in the widget still goes in directly. That keeps the widget's rows matching m_names.

The selection needs care. setListIndex while entries are still pending cannot select a row that does not exist yet. So I keep the wanted index, and the selection is applied right after the batch. listIndex reports the wanted index while it waits. A later insert at or before that index shifts it down, as the widget would shift its own row. clear must reset both pieces of pending state. listWidget() must flush first, so tests and any caller that reads the widget see every entry and the selection. A test should check order, count and selection after a flush, including inserts made ahead of a pending selection.